On a Korean system the English window's message boxes are hard to read. They are drawn in the system's Korean message font, so a port path such as "\\.\COM5" shows Won signs where the backslashes should be. Any system error text in them, such as why a port would not open or a file could not be written, also comes back in Korean in the middle of an English sentence. The English window's boxes should show backslashes as backslashes, show all of their text, and give system errors in English where the system has that text. The Korean window should look as it does now. Start-up messages (help, version, refusals) should follow the same language.

Right now every box in the dialog goes through MessageBoxExW with a language from BoxLanguage: Korean or English with SUBLANG_DEFAULT, taken from rules_.TextLanguage(). That language only asks the system which language to use for the box's buttons. It does nothing about the font the text is drawn in, and the text uses the system's message font. On a Korean system that font maps the backslash to the Won sign, so the English window's paths look wrong. SystemErrorText calls FormatMessageW with language 0, so the error description is always in the system's language, whatever window it appears in. WinMain's Tell calls plain MessageBoxW, so start-up boxes have the same problem.

I want one shared box function, ShowSystemMessageBox, that takes the window's Language, because both the dialog and Tell need the same behaviour. For English it draws the text in the Latin dialog font and lets the box grow so none of the text is cut off, since the Latin font's metrics differ from the Korean one. For Korean it leaves the system's message font alone, because a Korean reader expects the Won sign there. BoxLanguage then has no use and goes. The test hook, BoxFunction, still answers in place of the real box. For error text, the dialog's constructor sets a process-wide error language. It asks for US English in the English window and for LANG_NEUTRAL/SUBLANG_NEUTRAL in the Korean one, which leaves the choice to the system. SystemErrorText must fall back to language 0 when the requested language has no text, for example with ERROR_RESOURCE_LANG_NOT_FOUND, so the system's own text is used instead. In WinMain the language comes from the parsed arguments, or from the system language if none is given.

The tests should set a Korean message font through SPI_SETNONCLIENTMETRICS and restore it afterwards. Then, while each box is up, they should check the face and size of its text. The English box must use the Latin dialog face and have room for the whole text. The Korean box must keep the face the system reports, which may be a substitute, as on Wine. A replaceable message lookup would let the fallback to language 0 be tested directly.